The Help menus of the desktop panel, the month window and the to-do window all have "Feedback" and "Website" commands, but each window gets to those pages its own way. The panel uses its shell pointer. The month and to-do windows use hooks of their own that the wiring code fills in one by one. This makes the wiring hard to follow, and a window can end up showing or hiding these commands for its own reasons.

Every window should reach the contact page and the website the same way it reaches the other windows. A command should be hidden only when its page cannot be opened in this run.

Today T_DesktopWindow::Feedback1Click and OrvaneWebsite1Click call shell_->OpenUrl with ContactUrl or WebSiteUrl built from context_.settings(). HideUnavailableItems shows those two items only when shell_ is set. Every other Help item already goes through context_.windows() and Run, and its visibility follows whether the hook is set.

The month and to-do windows carry their own OpenContactPage and OpenWebsite members, which PanelWindows::Wire fills with local lambdas. The to-do window also carries ShowCalendar, ShowOptions, ShowHelp and ShowAbout copies. HideOtherWindows sits on the desktop window. So one concept is held in several places, and a window made without the wiring hides these commands for a different reason than the others.

I'll put OpenContactPage, OpenWebsite and HideOtherWindows on AppWindows, set once in Wire using the shell and the settings. The panel, T_Main and T_ToDo then read those hooks directly, and T_ToDo's copied members go away. I prefer this to keeping the shell path in the panel: the panel still needs the shell, but only for the weather pages. That is why WeatherAlert keeps its shell_ check and SetShell stays in Wire.

Since this file no longer builds page addresses, it doesn't need the webpages header. That header moves under settings, appcontext moves to session, and the includes have to follow both moves everywhere. The headers that declared the removed members need cleaning too.

Windows built before Wire must call UpdateMainMenu afterwards, or their commands stay hidden. The test should check that every AppWindows hook is set after Wire. It should also check that the Feedback and Website commands in all three Help menus reach the shell with the same pages.